Enumerators across the expression and rational-number code are spelled with a leading "k" (kNumber, kAdd, kAbs, kNone, kFraction and so on), the same way as true constants. All of these enums are scoped, so the prefix adds nothing, and it goes against the naming convention the project wants its linting to enforce. I want every enumerator written without the prefix, and the old-style typedefs turned into alias declarations. Behaviour, messages and enum ordering should stay exactly as they are. The aim is a codebase that passes the naming and modernisation checks cleanly, so later real warnings stand out.

Every enum here is an enum class: Value::Type, Expressions::Op, Expressions::Function, and MathError and NumberKind from the rational code. Each use is already qualified, as in Op::kAdd or MathError::kDomain, so the "k" prefix repeats what the scope already says. It also blurs the line with real constants in the same file, such as kNeedTruth, kNeedNumber, kMaxFactored, kFunctions, kSigns and kComparisons. Those are named constants and keep their prefix. Only enumerators lose it.

First I check for name clashes. Value gets enumerators Type::Number, Type::Text and Type::Truth next to its static factories Value::Number, Value::Text and Value::Truth. Because Type is scoped, Type::Number and the function Value::Number live in different scopes, and the default member initialiser and the factory bodies already write Type::. Op::Add sits beside the member function Expressions::Add, and Op::Negate beside the free function Negate. Again the scoping keeps them apart. The one place that already needs care is the call tavolo::Add(x, y) inside Evaluate, which is qualified because the member hides the free function. That stays as it is. Op::And, Op::Or and Op::Not are not the lowercase alternative tokens, so they are legal. MathError::Overflow and MathError::Domain differ from the uppercase macros some math headers define, so I don't expect trouble there, but a build on each target platform should confirm it.

The ordering of Op matters in one spot. ShowInto picks a sign from "+-*\\^" by subtracting Op::Add from the node's op. That only works while Add, Subtract, Multiply, Divide and Power stay adjacent and in that order. The rename must keep the declaration order exactly. The same goes for any code that might store or compare these values numerically, which probably doesn't exist, but I'll keep the order untouched anyway.

The typedefs for the 128-bit types become alias declarations. The __extension__ marker still goes in front, because the pedantic warning about __int128 applies whichever form is used. While I am in the header, I'll also change Argument. It currently adds firstArgument and i as ints and then converts the sum; instead I'll convert each one to size_t before adding, so the widening checks stop complaining. Where a static_cast already names the type, I'll switch the declaration to auto. With the shorter names, the gcd/lcm domain check fits on one line, so the formatter will join it.

This touches more than this file. The header holding Value, Evaluated and Expressions changes its enums and default initialisers. The rational code updates MathErrorText, MakeRational and the arithmetic that returns MathError values. The tests need their expected MathError values and NumberKind arguments renamed. Any other file that uses these enumerators, probably the parser driver or anything reporting MathError, still needs a look. A project-wide search for "::k" followed by a capital letter should find what remains.

No behaviour should change, so the existing tests are the check. The expression outcomes, the error kinds such as DivisionByZero, Overflow, ExponentRange and Domain, and the show formatting that depends on the Op ordering should all pass unchanged apart from the spelling. The main thing to pin down is the show output for mixed operators, since it is the only place where a reordering would break something quietly instead of failing to compile.